When a movie's sound starts later than its picture, or later than the point sought to, playback goes wrong today: the sound is handed on from its first real sample with nothing before it, so the audio clock starts at the wrong place and sound and picture drift apart. The sound should start at its proper time, with silence before it.

In drain_filter, each frame from the buffersink is turned into an AvChunk. Anything lying before d->start is trimmed through skip, or dropped when the whole frame falls before it. Nothing covers the other case, where the first sound lies after d->start. Its chunk is put on the voice first, so the voice clock probably counts from that sample and not from where the picture begins. I'd rather not shift the clock elsewhere. Putting a zeroed chunk in front keeps the voice path unchanged and mirrors how skip trims from the other side.

The check fires when d->out_frames equals n, which I take to mean this is the first batch to leave the filter. It also needs time to exceed d->start by more than 0.01, so tiny offsets are ignored. The silence is capped at 10 seconds, and its frame count scales by kMixRate / d->rate. It is stamped to end exactly at time. If that count comes to zero or less, no chunk is put at all. If av_voice_put aborts, I unref the pending frame and return false like the other abort path. A test should play a file whose audio starts late, and seek past the start of one, checking that the first audible sample lands at its own timestamp.